The list screen tests for rooms and groups only check what the grid shows; they never exercise the double click that opens a room's or a group's week. The fixture also builds its demo window with show set to false, so the grids never appear on screen. The tests should drive a real double click on a list row and confirm that the right week screen opens for that row.

Right now StoreLists builds its DemoWindow with show = false. RoomListShowsEveryRoom and GroupListShowsTheCurrentFields read CellContent and take a screenshot, and nothing more. The navigation from a list row to its week is not covered at all. The other screen tests are moving from emitting signals or calling slots directly to the ui/clicks.h helpers (Click, ClickCell, DoubleClickCell, ChooseInContextMenu), which act on real widgets. For those to act the way a user's click does, the window probably has to be visible. That is likely why I drop the show = false option and let the fixture use its default. I'll check that this default really shows the window.

In the room test I double click row 3, column 2, and expect session.sel.room to be 3 and session.sel.screen to be kWeekRoom. In the group test I double click row 2, column 0, and expect sel.group to be 2 and the screen to be kWeekGroup. Each check goes after SaveShot, so the list screenshot is still taken before navigation moves away. The demo college needs at least four rooms and three groups; I'll confirm that.